A send run loads every queued e-mail in full at the start: recipients, subject, plain body and attachment list for the whole ready queue at once. On a long queue with large bodies that is a lot of memory, held for the whole run. A run should hold only one e-mail's content at a time, however long the queue. It should also cope with rows that leave the queue during the run. If the database fails while a row is being read, the run should stop with a clear message that still names every delivered e-mail left unmarked.

Today `SendQueueMarkingBeside` walks `LocalQ`, and the result of `kQueue` carries ID, WhoToList, WhoFrom, Title, PlainContent, EmailCCList and FileAttachments for every ready row. Each iteration pulls its fields from the cursor and calls `SendQueuedEmail`. When the send succeeds it submits `MarkOrSayItIsLost(id)` to an `OrderedWorker`, so the mark runs beside the next send. All the bodies are fetched before the first e-mail goes out. That is where the memory goes.

My plan is to cut the snapshot down to IDs, so `kQueue` selects only ID and a new single-row query, `kQueuedRow`, reads one row's fields by ID. I copy the IDs out of `LocalQ` into a vector first. The loop then works from that vector and no longer holds the cursor. I could read each row on the loop thread, but every other database access in this loop already goes through the marker worker. Keeping reads on the same worker keeps them ordered with the marks on the one connection. So `ReadRow` does the query, and `FetchRow` submits it to the worker and returns a future through a shared promise. An exception in the read is passed into that promise.

Order matters here. If I submitted the next read after the current mark, the loop would wait for the mark before it could send again, and the point of marking beside the send would be lost. So I submit the next row's fetch first and the mark after it. The worker can then finish the read, and the mark runs while the next e-mail is on the wire. The first fetch goes out before the loop starts, and at most one row's body is held besides the one being sent.

There are two edge cases. First, a row can vanish between the snapshot and its read, because it was deleted from Communications. `ReadRow` then returns a row that is not present. I skip the send and make no record of it, but the next fetch still has to be submitted. Second, `next.get()` can throw when the database fails. In that case I finish the marker. If a mark was lost as well, I rethrow `MarkLost` with both messages joined. If no mark was lost, I throw `MarkLost` with id 0 and an "could not be read further" message. `SendQueue` must then stop putting id 0 into `lostMarks_`, so it clears the list and pushes only a positive id. The header comment on `MarkLost` should say that 0 is possible. One more thing: `Submit` can now throw `MarkLost` on the fetch even when nothing was sent this round. So `alsoUnmarked_` should be set only if `sent` is true, or we would name an e-mail that never went out.

Other pieces move with this. The header needs the `QueuedRow` struct, `ReadRow` and `FetchRow`, and includes for `<future>` and `ordered_worker.h`. The source file needs `<future>` and `<memory>`. Error logging uses `std::to_string(id)` instead of reading ID from the cursor. The body is moved into `SendQueuedEmail` so it is not copied.

The frozen-database test needs a change. The statement that meets the frozen backend may now be a row read and not a mark. So the log may show either the "did not answer within 7 s" text or the "closed after a statement went unanswered" text, and it need not say "could not be marked sent". The test should instead check that every unsent row whose subject reached the mail server appears in the log as EML followed by its ID. The audit checks stay as they are: nothing marked but undelivered, and marks matching history.